The EditModel test suite still carries a table-driven check of which word a double-click selects. That check no longer belongs in this suite. Drop it while keeping the other EditModel tests intact, without losing track of the behaviours it pinned down.

Today the last test in this file walks four rows. Each row builds a fresh `PlainBoundaries` and `EditModel`, sets the multi-line flag and the text, and compares `wordAround(at)` with an expected pair. The rows cover a word inside one line ("ab cd ef" at 4 gives 3 to 5), blanks after a word being left out, a run of punctuation counting as a word in multi-line mode, and a word that stays within its paragraph after a newline. I am removing the whole test. The test above it, which checks that the up/down goal column is forgotten after typing, ends the file unchanged. Before I do this I still need to check whether these four cases are covered somewhere else. If they are not, the rules they describe should be written down where word lookup now lives, so they are not silently lost. Helpers or includes used only by this test, such as `std::pair`, may also become unused and are worth a look.

Alongside this I am fixing a loop in the memory-scanning helper. Its inner `end` shadows the outer `end` that bounds the range. I will rename it to `read`, because it marks how far `pread` actually filled the chunk. The search logic stays the same. The remaining suite only needs to build and pass.